The danger limits can only be set from the command line (--cpa-limit, --tcpa-limit), so changing them means restarting the server. They should be adjustable while it runs, like any other control. A raised CPA alarm also keeps the numbers from the moment it was raised, and goes stale as the target moves. The target list should also give each target's bow crossing range and time, its recent past positions, and the answer to a trial manoeuvre the operator can start and stop. A dropped target's lost alarm should be released at once rather than left for an acknowledgement.

Today Targets takes the CPA and TCPA limits from its options once and never changes them. The controls table sends ArpaCPA and ArpaTCPA to the raw API, with a note pointing at the serve flags. take_events builds the CPA alarm text only when a DANGER event arrives, and nothing refreshes it later. describe reports limits, capacity, full and per-target motion, but nothing about where own ship's course line meets a target, where the target has been, or what a planned manoeuvre would do. On DROPPED the lost alarm is cleared only if it has already been acknowledged.

For the limits, I want them to appear as ordinary controls, cpaLimit and tcpaLimit, so clients change them the way they change everything else. They have no radar parameter group behind them, so the controls code gets a notion of a value the server holds. In the constructor Targets registers a read and a write for each, in the raw units of the control's conversion: distance units per nautical mile for CPA, and seconds for TCPA (minutes times 60). The destructor hands back empty accessors so the control reads null instead of calling into a dead object. Both writes go through set_limits. It updates options_, so describe's "limits" stays truthful, calls radartrack_set_limits, and fires changed_. The tracker judges targets against the new limits on its next revolution. The HTTP handler then has to apply held orders directly and broadcast a controls event, because there is no radar to echo the change.

To fix the stale alarm text, I factor the message into cpa_text and call alarms_.update for every dangerous target whenever the revolution count advances. That is also when the tracker's numbers change. For DROPPED I clear the lost alarm without checking the acknowledged flag. My understanding is that Alarms::clear keeps an unheard alarm listed until it is acknowledged, but I still need to confirm that before relying on it.

Bow crossing needs own ship's direction of travel. Her course from her own velocity vector is only meaningful above some speed, so below least_own_speed_kn (0.5 kn) I fall back to her heading. feed_own now remembers the latest heading, which starts as NaN. I use the heading only if it is finite and the own-ship heading source is not none at the moment. Otherwise bcr_nm and bct_min are null. That also covers acquiring targets, for which motion_of probably yields nothing, and targets that never cross ahead, for which bow_crossing returns none.

Past positions and the trial manoeuvre live in their own helpers. step feeds the past-positions helper own velocity from each own-ship sample, tells it when the velocity source is lost, and samples the targets with a time clamped to be at least the last fed own time, so its timeline never runs backwards. The trial ends by itself on the first step after its time and announces the change. start_trial returns the per-target answers immediately, so the caller does not wait for the next viewer update. end_trial returns a null trial.

Tests should pin down the following. Setting cpaLimit through the control moves describe's limits and the tracker's judgement. After Targets is destroyed the held values read null. A dangerous target's alarm text changes after a revolution. With own ship under 0.5 kn and no heading source, the bow crossing is null, and with a heading it is computed from that heading. A trial expires on the step after its time. A dropped target's lost alarm goes without needing an acknowledgement first.